When a child process stops reading stdin before it has taken all the data given to it, the run still reports success and the lost input goes unnoticed. For hook commands this means a hook can act on a truncated payload. Callers need to learn that stdin was not fully written, and why.

Right now the stdin writer in the run loop handles a partial write. It adds the bytes that did get through to `stdin_written_`, returns on EAGAIN and, for any other error, assumes the child closed its end and drops the pipe. Nothing records that failure. If the child exits early, the loop ends and reaps it, and `result_` looks the same as for a run whose input was fully written. I'll record the errno in `result_.stdin_error`, and on a full write set `stdin_written_` to the whole size so the final check has a true count. After the poll loop, if `stdin_written_` is still short of `stdin_data_.size()` and no error is recorded yet, I'll set EPIPE, because the child ended without taking the rest.

I'm reporting this in the result rather than failing the run, because the child did run and its output and status are still worth having. Each caller can then decide what to do. The hook runner will treat it as a failure once timeouts are handled. Tests should cover three cases. A child that exits without reading a large payload should get EPIPE. A child that reads everything should have no stdin_error. A run with empty stdin should not be flagged.